TxImageButton::PopupAbove works out the popup menu's height by itself, walking the visible items of a concrete TPopupMenu. The button should depend only on the general context-menu interface a control holds and ask that menu how tall its items are. Then the menu implementation can sit with the other controls and the toolkit core no longer has to know about it.

PopupAbove currently takes PopupMenu() as a TPopupMenu. It loops over Items(), skips entries whose Visible() is false, and sums the height returned by MeasureItem under the form's font (or the button's own font when there is no form). It then pops the menu at the client origin, shifted up by that total. This ties the button to the menu's item structure. Now that TControl::PopupMenu() returns a TContextMenu, that structure isn't reachable through the control at all. The cleanest fix is to let the menu report its own height through ItemsHeight(font), which TPopupMenu overrides. I'd rather do that than downcast to TPopupMenu, which would keep the coupling and break for any other context-menu kind.

The includes have to point at the new locations: controls/TImageList.h and toolkit/TContextMenu.h. A test should check that the popup's bottom still lands at the button's top with hidden items skipped. Font selection stays the same as before.